Several tests simulate another program changing the sensor database while the code under test holds a record. Each one sets up its own second SQLite connection by hand, with its own options and checks. They should share one way of doing it, so the tests stay consistent and failures report the database's reason.

Right now the take/prepareChange test opens an "other program" QSQLITE connection inline. It sets QSQLITE_BUSY_TIMEOUT=0 so it does not wait on a lock, runs the UPDATE, and prints lastError on failure. The dialog test does the same with a DELETE, but without the busy timeout and without an error message. The two copies have already drifted apart. Each also has to handle addDatabase and removeDatabase scoping itself, and the dialog test needs QSqlDatabase and QSqlQuery includes, the other a QSqlError include, that exist only for this.

I'll put a shared test helper beside queryValue that takes a path and SQL. It builds on the existing Connection, reopens with a zero busy timeout, and returns an empty string on success or the open or exec error text otherwise. Callers then write QCOMPARE against QString(), so a failure prints the engine's reason. Returning text rather than a bool keeps that diagnostic.

The dialog test now also gets the zero timeout, so a held lock shows up as an error and not a wait. That test must still pass its "Sensor 2" message check. The now-unused SQL includes get dropped in both test files.